Edit kinds in the JPEG repair engine appear as bare numbers: 2 for a sector cut, 6 for a realign, and so on. Some of these spots compare against literals, and others use private constants that are copied from one source file to the next. Anyone who reads or changes the edit list has to look the meanings up in a header comment, and the copies can drift apart. I want one shared set of names for the edit kinds, next to the edit record, used everywhere. I also want the surrounding code wrapped to the project's line width. Behaviour must not change.

Right now the meaning of TRepairEdit::Kind lives in one comment on the struct: 0 empty, 2 sector cut, 6 realign, 7 marker pad, 8 Huffman repair, 9 quantisation repair. Every user of Kind works it out on its own. In this file FinishRepair counts edits with Kind == 2. It bails out when HasEditOfKind(6) is true, and it writes realign.Kind = 6 by hand. The edit-list source keeps its own anonymous-namespace constants for 2, 7, 8 and 9. The table-check source has a separate kQuantRepairKind = 9. The JSON and text formatters switch on raw case labels. So there are at least two independent spellings of the same numbers, plus bare literals. That is how a reordering or a typo slips in unseen.

The fix is to make the kinds static constexpr members of TRepairEdit itself: kEmpty, kSectorCut, kRealign, kMarkerPad, kHuffmanRepair, kQuantRepair. Kind then defaults to kEmpty. I thought about a scoped enum instead. But Kind is a std::uint8_t that HasEditOfKind takes by value, and the formatters print it with int{e.Kind}. Switching the field's type would ripple into those signatures and the JSON output for no gain. Plain uint8_t constants keep the stored values, the byte layout and the printed numbers exactly as they are. Putting them on the struct rather than in a namespace in the header keeps them next to the comment that explains them. It also reads clearly at call sites as TRepairEdit::kRealign.

In this file that means the sector-cut test and the realign guard in FinishRepair change, and so does the assignment that builds the realign edit. The condition keeps its shape: kSectorCut, Param1 > 0, Param2 > 0, with the post-increment cuts++ == 0 still picking the first cut. Elsewhere the anonymous-namespace constants and kQuantRepairKind go away in favour of the members. The case labels 2, 6, 7, 8 and 9 in EditJson and EditText become the named members. EditCount's check for an empty leading cut uses kSectorCut too. I should grep the project for any remaining comparison of Kind against a literal, since a missed one would still compile and work but defeat the point.

While I am touching these files, I also want to bring their formatting in line with the configured column limit. Several conditions run well past it: IsExifStreamAt's four-byte check, WalkHeader's marker validity test, and the orphan-scan branch in FindDefect. I am also rewrapping a long doc comment on the scan-decode function. The one-line IsZero and the single-line while in IsFillRun get expanded. The compact case 0xDA and default labels in WalkHeader get split onto separate lines, and a few trailing comments get realigned. None of this touches expressions. Each wrapped condition must keep every operand and operator in the same order, especially the short-circuit order in the marker tests.

There are edge cases only in the sense that nothing may move. Every named constant must equal the literal it replaces. The realign gate must still require exactly one cut. LocateMcuAtOffset must still receive (first - 1) * kSectorSize computed in 64 bits. A default-constructed edit must still have Kind 0.

For tests, existing repair regressions should give byte-identical output and identical edit lists. I would also add a small check that pins the constant values to 0, 2, 6, 7, 8 and 9. EditJson's "kind" field and any saved edit lists depend on those numbers, so an accidental renumbering would fail loudly there.